The directory-listing tests, and several other test and source files, stop compiling once `+` on byte arrays and strings becomes a lazy string builder rather than returning a finished QByteArray or QString. Expressions such as `(dir + "/folder").constData()` and brace lists that mix concatenations with plain byte arrays no longer build. These tests should compile and keep checking exactly what they check today: which entries are listed, how lookups behave, and what cannot be opened. That way the stricter build can be used everywhere without losing coverage of the listing code.

Right now the listing tests build their fixtures by concatenating the fresh directory path with a suffix and passing the result straight to a POSIX call: `::mkdir((dir + "/folder").constData(), 0755)`, `::symlink("folder", (dir + "/link").constData())`, `::mkfifo`, and `::chmod`. That only works while `QByteArray + const char*` yields a QByteArray. When the build routes `+` through Qt's string builder, the parenthesised expression is a builder object, not a byte array. Calling `constData()` on it is probably not available, and even if something similar were, I don't want to depend on it. So these calls have to produce a real QByteArray before asking for its data.

The smallest fix is to wrap each concatenation in an explicit `QByteArray(...)` at the call site. The temporary lives until the end of the full expression, so the pointer from `constData()` stays valid for the whole `mkdir`, `symlink`, `mkfifo` or `chmod` call, including the one inside `ASSERT_EQ`. I could hoist each path into a named local, but that adds a line per fixture and makes the setup harder to scan. Turning the builder off for tests would hide the same breakage that the other files in the project are being fixed for, such as the `/proc` stat call, the `joined` helper's conditional, and the UDisks `std::optional` deduction.

Calls that hand a concatenation to something expecting a `const QByteArray&` can stay as they are. This includes `touch(dir + "/file")`, `setTime(dir + "/target/inner", ...)` and `DirectoryListing closed(dir + "/closed")`, because the builder converts implicitly when the target type is known. I should still check that `touch`, `setTime` and the `DirectoryListing` constructor really take a QByteArray and not a template or `auto` parameter. If any of them does, the conversion won't happen on its own.

The loop in `WhatCannotBeOpenedIsEmpty` is a different failure. `{dir + "/missing", dir + "/file", QByteArray()}` is a braced list whose elements have different types, two builders and one QByteArray. An initializer_list can't be deduced from that. Spelling the range as `QByteArrayList{...}` gives every element a target type, so each builder converts. The loop variable stays `const QByteArray&`, and the empty-path case is still covered. The same pattern appears with a QStringList in the signature-listing test.

In `AFolderThatCannotBeReadStillAnswersLookups`, both chmod calls need the wrap: the one that closes the folder to 0111 and the cleanup that restores 0755. If only the first compiled correctly, the fresh directory would be left unremovable after the test. The non-UTF-8 name `"/bad\xff"` goes through `touch` unchanged, so its byte handling is unaffected.

No behaviour is meant to change, so no new assertion is needed. The thing to pin down is that this file builds with the string builder on, and that the existing expectations still hold afterwards: visible entries with their kinds, link lookups not followed unless asked, missing or non-folder paths giving an empty listing, and a mode-0111 folder with no entries that still answers `item("inside")`. It is worth building once with the builder on and once without, to confirm the explicit wraps are harmless in the ordinary configuration as well.